Today the Bridgesvc broker always runs in a single-threaded COM apartment, so every call is queued on one thread. When a client releases its last object, that release waits for calls in progress, but those calls can themselves be stuck in line behind it, and the service hangs. The broker should take its calls on COM's own threads. A call that is still running when the service stops should be allowed to finish before the process exits.

Right now ServiceModule's constructor calls CoInitialize(nullptr), which always joins a single-threaded apartment. ServiceHost::Main does the same on the service thread. Main returns Start() directly, so nothing can run after the server stops serving. That works for most modules, but Bridgesvc needs the multithreaded apartment. Its calls will arrive on COM's threads and take turns through Serially rather than waiting behind one another on one COM thread.

I will have the constructor take a COINIT argument that defaults to apartment-threaded, so existing modules keep their behaviour. It stores the value in apartment_ and passes it to CoInitializeEx. The same value is exposed through ComApartment, so the service host joins a matching apartment. RPC_E_CHANGED_MODE stays tolerated, as it is today. I will also add an AfterServing hook after Start, letting Bridgesvc drain queued calls with FinishCalls before exit, and still return Start's result. A test should check that the default apartment is unchanged, that the chosen mode reaches both the constructor and ServiceHost, and that AfterServing runs only on the Run path, not during registration.